When a Gerber import's scan box spans coordinates far apart (for example, a minimum near the negative limit and a maximum near the positive limit), the board size computed in TakeMeasure overflows. The width and height should be computed without undefined overflow so extents stay sane for very large or odd files.

TakeMeasure currently builds the POINT size directly from box.maxX - box.minX and box.maxY - box.minY. These are probably 32-bit integers, so when the box straddles a wide range the subtraction overflows. That is undefined behaviour for signed ints, and in practice it wraps to a negative or garbage value. That value then feeds std::max into g_BoardMaxX and g_BoardMaxY, which can corrupt the board extent. The fix is to do the subtraction in double, where it cannot overflow, and then convert back using TruncToInt32 from geometry/small_utils.h, which I need to include. A plain static_cast from double to int would still be undefined when the value is out of range, so I want the existing helper. I still need to confirm that it clamps or saturates rather than wraps.

Within TakeMeasure, only the size computation changes. The origin updates with std::min stay as they are. A test should feed a CScanBox with minX and minY near INT_MIN and maxX and maxY near INT_MAX, and check that g_BoardMaxX and g_BoardMaxY come out non-negative and match whatever TruncToInt32 defines for out-of-range input. It should also check that ordinary boxes give exactly the same size as before.